Each drive lookup reads the mount table again, or the drive map file named by an environment variable. Code that checks many paths pays for that every time, and it cannot be tested without changing the environment. Drive information should be read once into a snapshot and passed in, so media checks use the same drives throughout.

Today MediaSerials::Remember and MediaSerials::IsSameMedia call the free functions platform::GetVolumeSerial and platform::VolumeOf. Each of those calls ListVolumes, which calls ReadVolumeTable. That function checks MOXTREL_VOLUMES and then re-reads either the drive map or the mount table. So one IsSameMedia call reads the table twice, and the result depends on process-wide environment state. Volumes and drive types are moving onto a DriveTable snapshot, with the map path given explicitly. I'll have both MediaSerials methods take a const platform::DriveTable& and ask it, drives.VolumeOf and drives.GetVolumeSerial, instead of the globals. I could keep a cached table inside MediaSerials instead, but then it would hold onto stale drives with no clear point to refresh them. Passing the table in lets the caller decide when to take a new snapshot. Slot needs no drives.

The serial is still read from the file system at each call. So a medium swapped in a removable or CD-ROM drive is still noticed against a snapshot taken earlier. Drives that appear or vanish need a new snapshot. Every caller of Remember and IsSameMedia must now supply a table; I still need to find them and check where they get it. Tests should build a DriveTable from a drive map fixture and check that IsSameMedia returns false once the medium is gone.